The statistics screen keeps every game of the record in memory as a row of strings: the player's name, the start time, the option set in words and the opponent's name. For a record of a million games that comes to about 250 MB. The games list and the charts should cost far less memory while still showing the same rows and the same tallies. Separately, a record written by another program may hold a negative or absurdly large call count. That must not break the games-by-calls chart or allocate without bound.

Today `gatherStatistics` reads each game into a `GameRow` that owns four strings, and appends it to `statistics.games`, a plain `std::vector<GameRow>`. `countGame` then tallies the row into two `std::map<std::string, WinTally>`, keyed by the option set's name and the opponent's name, so every game costs string lookups and allocations. Most of those strings repeat. A record has few players, few opponents and only four option sets, so the vector mostly holds copies of the same few names.

I want a compact container, `GameRows`, to replace the vector. Each name is stored once and numbered through a transparent hash map, so lookups by `string_view` need no temporary string. Because consecutive games nearly always name the same player and opponent, I check the last two numbers that came from the hash map before touching the hash map. A row keeps the id, two name numbers and the call count. It keeps the first 24 bytes of the start time, which is enough for an ISO 8601 time, and packs fix any, fix permanent, challenger and winner into one flag byte. `operator[]` returns a whole `GameRow` by value, so readers still see the same fields. Other options are interning the strings as shared pointers inside `GameRow`, or keeping the string-keyed maps. Either way each row still carries per-row overhead and does work for every game. Building rows straight from `textView` columns avoids making any string per game.

Counting changes to match. A `CountedGame` carries the option set as an index from 0 to 3 (fix any plus 2 for fix permanent) and the opponent as its name number. `GroupTallies` holds a fixed array of four tallies and a vector indexed by name number, grown on demand. Player names share the same numbering, so some opponent slots will stay at zero games. `nameGroups` skips those, then turns the tallies back into string-keyed maps through `optionsName` and `GameRows::name`. It passes them to `groupRates` as before, so the groups come out in name order as they do now.

The call count needs bounds. Right now `static_cast<std::size_t>(row.calls)` on a negative value becomes enormous, and `gamesByCalls.resize` would try to allocate that much. I clamp negative counts to 0 when reading the column and cap the chart index at 10,000. The clamped but uncapped value is what gets stored in the row and summed into calls per game, so a list row will show the uncapped count. The `COUNT` used for `reserve` gets the same guard against a negative value, and the wins vector reserves from that expected size instead of from the capacity of the old vector.

Other code that uses `statistics.games` as a vector needs a look: the games list, exports, and anything that takes references to elements, iterates with iterators or calls `push_back`. The new class offers `size`, `empty`, `reserve`, `clear`, `operator[]`, `at`, which throws `std::out_of_range`, and `id(row)`. The header must also change the member's type and add `<functional>` and `<unordered_map>`, and this file needs `<stdexcept>`.

A test should check that a row added and read back returns the same id, player, start, options name, opponent, calls, challenger and winner. It should check that a start longer than 24 bytes comes back cut to 24, that the same name always gets the same number, and that `at` past the end throws. For counting, it should confirm that by-options and by-opponent rates match the string-keyed results on a mixed record, that a negative call count lands in bucket 0, and that a huge count stops at index 10,000.